Today, when a parent dialog prepares a child window and the native window cannot be created, the failure is dropped without a word. The caller has no way to learn that the child has no view. Preparing a child should report whether it worked, so that logic does not fill or run a window that was never made.

At present, CWin32Dialog::PrepareChild builds a CWin32Dialog for the child and stores it in m_prepared only if CreateModeless succeeds. When that call fails, the unique_ptr goes away and the function returns, so a settings page that reads the hub before it is shown cannot tell that it has no view. I am changing the interface's PrepareChild to return bool: true when the child is already prepared or was just created, false when creation fails. The alternative, exposing a query on m_prepared, would leave room for races and extra calls. Returning the result is the simplest fit with how the interface doc already describes the prepare step.

Every override has to follow. The Qt CDialogBase cannot fail and returns true, including the skip for IQtWindowLogic children. The forwarding adapter passes the result through. CNoView returns false, since there is no window to make. Callers of PrepareChild probably still need a look so they handle false. A test should check that a repeated prepare returns true, and that a view that cannot build a window returns false and leaves nothing stored.